When the draft tool window is first generated, no category is selected. Opening the tool should show the "All" category's contents straight away, with the other categories and the search box hidden and the combo and Use button disabled, until the user picks another category.

Today TDraftTool::generate sets up the window, fills kindNames with "All", the category names and "Other", and calls updateForLanguage, then returns. It never selects a category. So currentBox does not point at itemAll and the visible state of the boxes is left to chance. The fix is a single SelectItem(0) call at the end of generate, after updateForLanguage. That reuses the same path a user click takes, so hiding the other boxes and the search box and disabling the controls stay in one place. Setting currentBox by hand would skip all of that. Index 0 is "All" because it is the first entry in kindNames.

The test should check that currentBox equals itemAll right after generate. After run(), it should check that itemAll is visible, the registered category box and boxSearch are hidden, and both combo and cmdUse are disabled, since nothing is chosen yet. I still need to confirm that SelectItem does not assume state that run() sets up later.